Canonicalization is not reliable for molecules where an atom has more bonds than its neighbour list can hold, so its list is capped at MAX_NEIGHBORS while the atoms at the far end of the extra bonds still list it. The parser refuses such input, but molecules built bond by bond through the API can contain it. For these molecules every atom should still get a distinct canonical rank, a canonical string should be produced, and both should hold whatever order the atoms are given in. Canonical output has to be total and order-independent to be usable at all.

When molecule_add_bond adds a bond to an atom whose list is already full, that atom's degree stays at MAX_NEIGHBORS, but the other end still records the bond. The adjacency is then one-sided. A leaf can see its centre, while the centre cannot see that leaf. Refinement and tie-breaking probably assume that each bond appears in both lists. So the leaves the centre does not list are told apart only through their own lists. The class count that decides when refinement stops or tie-breaking begins may then stall, or the search may finish with ranks that are not a full permutation. I also need to check how count_distinct and its callers treat invariants in that state, and the distinct-count path for large molecules is changing alongside. The fix belongs in the canonicalizer itself, not in rejecting the molecule. The parser already refuses this input, but the API does not, and a caller is owed a total ranking either way.

The test builds the molecule by hand: 26 atoms, with two element-26 centres (atoms 0 and 13). Each centre is bonded to twelve terminal atoms, carbons on one and fluorines on the other. It asserts that a centre's degree equals MAX_NEIGHBORS and that a leaf's degree is 1, so the one-sided case is really present. Two centres make the unlisted leaves on different centres interact in tie-breaking.

For seeds 1 to 5, the test shuffles the atoms and requires molecule_canonicalize to return ZARET_OK. It checks that every canon_rank lies in [0, n) and that no rank repeats, which means the ranks form a full permutation. It also checks that the canonical string is not "(null)".